When the plug-in runs in a host under a click-to-focus window manager such as openbox, text typed into its fields is lost. This affects the Save Preset dialog's name field and a knob's value field opened by a double click. Typing should reach these fields even though the window manager moves the X focus to the host's window before each click.

Today MorvDialogTextEditor derives straight from juce::TextEditor. Its header says Return runs onReturn when set and otherwise tells the editor's listeners. A click into it gives it the keyboard focus for a moment. Under a click-to-focus manager, though, the host's top-level window gets the X focus before the press comes through. When the plug-in's window gets the X focus back, JUCE returns the focus to whatever had it before the click, so the field loses it.

I don't want to patch each field on its own. Instead I'll make MorvDialogTextEditor derive from a shared FocusKeepingTextEditor, and make the inline label's InlineConfirmTextEditor do the same. The onReturn behaviour stays as it is. The dialog stack also changes so that the text field, when the dialog has one, takes the focus instead of the host, and only while the window has the X focus. The test drives xdotool: it focuses the host window, then clicks, then checks that the typed name lands in the saved preset file's name and that the knob value arrives.